The labyrinth always draws its corner text in black. When a dark desktop palette is in use, the maze's floor and walls are dark too, and the black text nearly vanishes. The text should stay readable, at a 4.5:1 contrast, on both light and dark desktops.

Right now TLabyrinth::Render fills the floor and walls, sets the canvas to a clear brush, and hard-codes canvas.FontColor to Qt::black before writing kLabyrinthCornerText into the bottom-right corner. The maze colours come from the desktop's face and shadow colours, so on a dark theme FloorColor, LightWallColor and DarkWallColor are all dark and the black text has almost no contrast.

I don't want to hard-code a rule based on theme or lightness. I'd rather reuse ContrastRatio from appearance_themes.h. The text may sit over the floor or either wall shade, so for a candidate colour I take the worst ratio across all three backgrounds. Black stays unless white's worst case is strictly better, which keeps a tie on black and leaves the light look unchanged. A test should paint the maze with a light and a dark face/shadow pair. It should find a pixel in the bottom strip whose contrast with FloorColor is at least 4.5.